When another program changes the user's personal entry files, the main window reads the tables again as soon as the change settles. It does this even while work that depends on the current tables is still running: a full-text search with its progress dialog, a print, an open entry editor or a question to the user. Reloading then can leave that work pointing at renumbered or vanished entries. The reload should wait until that work is finished, and then happen once. Separately, when the editor's save finds the entry changed or deleted by another program, the user should be offered to keep their text as a new entry of their own.

Right now `PersonalFilesChanged` reads the personal indexes and compares their stamp with `state_.tables().personalStamp`. When they differ it reloads straight away. The folder watcher and `settleTimer_` can fire it whenever the event loop runs, and that includes inside a progress dialog's event processing or a modal editor. The search in `RunFullTextSearch` takes `state_.tables()` and `notes_` by reference and later lists `search.results()`. Those results are slots into whatever tables were current when it started, so a reload in the middle of the search makes them name the wrong entries.

My plan is a scoped counter. A small RAII `ReloadHold` raises `reloadHolds_` on the window. While it is above zero, `PersonalFilesChanged` only sets `reloadWaiting_`. The actual reload moves into `CatchUpWithPersonalFiles`. When the last hold is released and a change is waiting, the destructor posts `PersonalFilesChanged` with `QTimer::singleShot(0, …)` rather than calling it directly. That way the reload runs after the holding work has returned to the event loop, not inside a destructor in the middle of its stack. Holds nest, so only the outermost release triggers the reload, and only once however many changes arrived. I prefer this to pausing the watcher, because pausing would lose the change notifications entirely. For safety the search also copies the tables and notes, and it turns slots into entry `Number`s before the list is built.

The editor now gets `EditorActions` so it can save while it stays open. The window needs `SaveAsNewEntry` to back its `saveAsNew`. A test should change the files while a hold is alive and check that nothing reloads. After the hold is released and events are processed, it should check that exactly one reload happens. It should also check that nested holds reload only after the outer one ends, and that search results keep the numbers of the tables that were searched.